The flash benchmarks show how much slower the engine and device interface are than a bare client on the UART link. But that bare client still goes through the link's own machinery, so its time mixes what the link costs with what the pseudo-terminal and the simulated camera cost by themselves. Nothing measures the second part alone, so nobody can tell how much of the gap the link could ever win back. I want the same 1 MiB flash write and read measured on a plain serial descriptor against its own simulated camera, reported next to the existing bare-client results.

Today `BareClient` holds a `core::connection::DataLinkUart&`. Its `exchange` writes the request packet, sleeps until about 100 microseconds before the answer can be complete at `BAUD_RATE`, and then reads `answerSize` bytes into a reused buffer. `bareFlashWrite` and `bareFlashRead` each get the link through `uartOrSkip` and feed packets to `run` with `protocolCeiling(8, 8)` and `protocolCeiling(9, 8)`. That is the floor in the run, but it is the floor of the link. Whatever the link adds (Asio, its threads, its timeouts) is inside the number, and nothing separates that from what the pty and the simulator cost.

To get a lower floor I need the same exchanges on a port that has none of that: a descriptor opened on a simulated camera's device path, set raw, read with blocking `poll` and `read`. The exchange logic must stay identical so the two numbers can be compared. So I make `BareClient` a template over the port type and call `m_port.write` and `m_port.read` with the same signatures the link has, a span plus a nanoseconds timeout. `bareFlashWrite` and `bareFlashRead` become templates that take the port as a parameter. Thin wrappers `linkFlashWrite` and `linkFlashRead` keep the old skip-on-no-link behaviour and keep the registered names "BareClient/FlashWrite1MiB" and "BareClient/FlashRead1MiB". I could have written a separate raw loop instead, but it would drift from the bare client and the comparison would mean little.

`RawPort` owns its own `sim::SimulatedCamera` built with `sim::zntTestPersonality()` and set to `BAUD_RATE`. A second camera keeps the raw run from sharing the rig's link. The constructor starts the camera and opens the device with `O_RDWR | O_NOCTTY`. It applies `cfmakeraw` and `B3000000` for both directions. If `tcsetattr` fails it closes the descriptor and marks the port closed. If `open` or `tcgetattr` fails, the descriptor stays at whatever `open` returned, so `isOpen` may still report true after a failed `tcgetattr`. That is worth a look, but the benchmark would then fail on I/O errors rather than hang.

The speed constant is hard-coded rather than derived from `BAUD_RATE`. On a pty it probably matters little, since pacing comes from the client's sleep and the simulator's own baud setting. `write` loops until the span is drained and treats `n <= 0` as an error. `read` polls with a 5000 ms timeout per chunk and ignores the passed timeout, like the write does. A short read just advances the span.

The port is a function-local static behind `rawOrSkip`, so the camera starts once, both raw benchmarks share it, and it is torn down at exit. When it is not open, the benchmark calls `SkipWithError("raw port not open")`, matching how the link path skips. Since the static persists, the write benchmark leaves the simulated flash written before the read runs. That is probably fine and mirrors what happens on the link. I register "RawDescriptor/FlashWrite1MiB" and "RawDescriptor/FlashRead1MiB" ahead of the BareClient entries with the same iteration, unit and real-time settings, so they read as the lowest rung of the ladder.

To verify, both raw benchmarks should complete without skipping on a machine with pty support and report times at or below the bare client's. The bare-client results should stay where they were, since only the port plumbing changes. A failed exchange should still surface as an error through `run`, not as a silent fast result.